When printing to PDF fails because the target file can't be written, the message ends with the system's English error text, such as "No such file or directory". That text should be in German, matching the rest of the message, and it should name the actual reason. For example, a folder already has that name, or the parent folder is missing.

Today TPdfPrintDevice::BeginJob builds its error from QSaveFile::errorString(). That text is English, and for the cases QSaveFile checks itself, such as the target being a directory, it is also vague. The storage code already has OpenFailureReason, which checks for a folder of that name, a missing folder and a read-only folder before falling back to SystemErrorText. But it sits in an anonymous namespace. I'll move it out, declare it in the header, and call it from BeginJob with errno captured right after the failed open. FinishOutput's write or commit failure gets SystemErrorText(errno, ...). Capturing errno immediately matters, because later calls may overwrite it.

This test currently only checks for "kann nicht geschrieben werden". I'll tighten it so that when the output path is an existing folder, the message must continue with ": Unter diesem Namen gibt es bereits einen Ordner.", which rules out English leaking through. The old folder must still survive. The device test should also pin the missing-folder wording, with the folder path given in native separators.